When the help window is open beside the main window, exiting the main window with "Выход", Alt+X or its close box does not end the program. The ownerless help window stays open, so the program keeps running with its data folder held open. Closing the main window should end the program, whatever other windows are open.

Today FileExit just calls close() on TLogoAppForm. The help window opened from the main window has no owner, so it is a separate top-level window. It probably keeps the application alive after the main window closes, and then the process and its data folder stay open, possibly with nothing on screen. I'll override closeEvent on the main window. It walks QApplication::topLevelWidgets(), skips itself and hidden windows, and closes each of the others the way a user would. If any window refuses to close, I ignore the event, so the main window and the program stay as they are. Otherwise I hand the event to QMainWindow::closeEvent, and if it is accepted I queue QCoreApplication::quit. Closing the other windows one by one respects any window that wants to refuse, which calling quit outright or deleting them would not. The header needs the override declared, and QCloseEvent must be included.

The test opens Help::Window(), sends Alt+X to the main window from inside the event loop, and expects QCoreApplication::exec() to return 0. A five-second timer exits with 1 so a program left running fails the test instead of hanging. It then checks that the help window is no longer visible.